Building end caps for open surfaces is slow when a cap outline is large. Each triangle corner is matched back to its ring point by a linear scan, so caps with thousands of points take quadratic time. Cap rendering should stay fast at the outline bound.

Right now BuildCapPolygon looks up each triangle corner's UV with a find_if over the whole ring, comparing x, y and z exactly. That is one linear scan per corner. For an outline with thousands of points, this work grows with the square of the point count. I want to build a map once from each point's key to its first index on the ring, using try_emplace so that the first occurrence wins as before. When a corner has no match, it still falls back to the last uv entry. Keying on bit-cast floats differs from == in two cases: -0.0 and 0.0 compare equal but give different keys, and a NaN compares unequal to itself but gives the same key. Corners are copies of ring points, though, so the bits should match.

block_solid.cpp already has a file-local PointKey and KeyOf. I'll move them into a shared point_key.h and include it in both places, so block_solid no longer needs <array> and <bit>. A benchmark with 4096-point end outlines will show whether the speedup holds. It also checks that a render node is still built.